When a hidden entry's name contains a byte that is not valid UTF-8, the messages from clearing it print the name in a lossy form. Two entries whose names differ only in that byte therefore read the same. Clearing should name each entry the way the refusal that pointed to it did, with such a byte written as \xHH. That way the user can tell exactly which entry moved, and that its neighbour did not.

Right now clear_hidden_entry builds every message with fs::display(parent / name): the "already gone" answer, the folder-moved answer, the "ordinary folder" refusal, the rights-restored answer and the set-aside rename. fs::display probably replaces bytes it cannot decode, so "l\xffnk" and "l\xfenk" come out identical. A user who was refused on one of them sees a confirmation that does not say which one was cleared. The error paths are also bare os_error_text with no name at all. I'll compute the shown name once with fs::lossless_name on the native path. This is the form the refusals already use to write such a byte as \xHH. I'll use it in every message, including the aside name and the trash destination, and prefix the errno failures with the entry's name. Converting only the success text would leave the two forms disagreeing. Any remaining fs::display uses in the later branches need the same treatment.

The test makes two symlinks in .kestrune/skills whose names differ only in \xff versus \xfe. It clears the first one and expects the answer to start with «…/l\xFFnk» перемещено в корзину:, which also pins the uppercase hex. It checks that the \xfe link is still a symlink. A second clear of the same path must then say «…/l\xFFnk» уже нет, убирать нечего.